When the transom command refuses a block because points near the end of its first or last line coincide, the message reports the line as 1 or as ni. Those are positions within the selected block, not the network's i. So a user who applied the transom to lines 5 to 9 is told "line 1" or "line 5" and ends up looking at the wrong line. The message should name the offending line by its network i, so the user can find and fix it directly.

Today transom receives pointers already offset to the block's first point, together with ni and nj. It has no idea where the block sits in the network. Both coincident-point refusals pass the block-relative line, 1 or ni, to refuse. The caller, cmd_transom, has the range's ia, and nothing forwards it. To fix this I'll give transom a trailing parameter ifirst, the network i of the block's line 1, defaulting to 1 in the declaration. Any other callers that work on whole networks then keep their current numbering, though I should check whether any of them pass sub-blocks and ought to supply ifirst as well. I'm not making transom compute the offset from the pointer, because the array layout belongs to Store, not to transom.

The first-line message reports ifirst and the last-line message reports ifirst + ni - 1. I'm also rewording both messages to end in "line i =" so it's clear which index is meant. The other refusals, about ni below 2, use ni as a count, so they stay as they are. cmd_transom passes r.ia. A test should run a block starting at i = 5 with coincident end points, once on its first line and once on its last, and confirm the messages read 5 and 5 + ni - 1 and that no point changes.